When an order line is entered for a product that is not in the catalogue, any product code the user typed for it is thrown away. The line is saved with no code. Because of that, the product-code search in the order list cannot find that order. Saving the order again from the modification window also cannot keep a code that was never stored. I want the typed code kept with its free-text line and kept when the order is edited. The product-code search should find such orders while still matching catalogue lines by the catalogue's own code.

Right now `lineInsertStatement` writes a free-text line (one with `productId` "0") with a literal NULL in the `product_sn` slot, so `line.code` is dropped. The free-text branch of `lineUpdateStatement` only sets name, size, colour, price, amount, cheap and total, so it never writes a code either. On the search side, the ProductCode case joins `order`, `order_product` and `product` with plain inner conditions and matches `product`.`sn`. A line with pid 0 has no product row, so it can never match, even if a code were stored.

For inserts, I'll bind a parameter in the `product_sn` slot. It gets NULL when `line.code` is empty and the text otherwise, so a line without a code still looks like it does today. The update gains `product_sn = ?` in the same way, so the modification window keeps the code. For the search, I won't search `product_sn` for every line. Catalogue lines should keep answering to the catalogue's code, and whatever `product_sn` holds for them shouldn't override that. Instead I'll turn the product join into a left join, since pid-0 lines have no product row and an inner join would drop them. The where clause then splits on pid: pid <> 0 compares `product`.`sn`, and pid = 0 compares `order_product`.`product_sn`. Both placeholders get the same upper-cased "containing" value. I need to check that `containing` escapes LIKE wildcards, so that a typed "zx_9%" is matched literally.

The statement tests should pin the new search SQL and its two bound values. For the free-text insert, they should check that the second value is a null QVariant when no code is given and "zx-9" when one is. The window tests should cover a typed code with a LIKE wildcard in it, and show that a free-text line without a code isn't matched. They should also show that the catalogue search for "C30" still returns only the catalogue order, and that saving in the modification window keeps the code.